Crash reports only run if something plugs a crash-report client into the support services before start(). Nothing does that in a normal build, so crash reporting never starts even when the user allows it and the build supplies an https endpoint. The services should set up their own working client: reports kept under the support root, posted over the app's HTTP session, and configured with release, environment and scrubbing options. Tests must still be able to substitute a client.

Today this header declares a thin abstract CrashReportClient with start(endpoint), close() and addBreadcrumb(). SupportServices only calls into whatever client was passed through setCrashReportClient. The comment says it plainly: without one, crash reports are never started. The client interface therefore moves into its own header, support/crash_report_client.h, and the services build a concrete reporter in their constructor. That reporter keeps its reports in root / "Crashes" and makes an https transport over the environment's session for each endpoint. start() now takes a full options struct, not a bare endpoint string. So I expose crashReporterOptions(options, endpoint) to fill in the DSN, release name, environment, distribution, hang tracking and a beforeSend scrubber. Because it is separate, a test can check those values without starting anything. I also add a crashReportClient() accessor so tests can see which client is live. setCrashReportClient stays as the way to substitute a fake.

Related behaviour changes in the implementation. When crash reports are disabled, stored reports are discarded even if the reporter was never started. The close() call still happens only when it was started. Starting also installs menu-tracking observers. Tests should pin down that the options match the properties, with CFBundleVersion defaulting to "1". They should check that a non-https or empty DSN never starts the reporter, and that turning reports off discards stored reports. The other code that included the old declaration from this header still needs a look, to be sure it now picks up the new header.